In the About box, the logo's white plate turns dark when the dark colour scheme is on, and the "TM" mark next to the logo is drawn in the scheme's light text. The plate should stay white in both schemes, and the mark should stay readable on it.

The panel behind the logo gets its Window colour through scheme::setColour with Qt::white. That call treats white as a light-scheme background and swaps in a dark one when the scheme is dark, so the logo's plate goes dark. The trademark label has no colour of its own and takes the palette's WindowText, which is light in a dark scheme. So even once the plate stays white, the mark would be nearly invisible on it. I give the panel a plain palette with Window set to white. Because the role is set on the widget itself, the scheme machinery should leave it alone.

For the mark, a fixed black would also override the light scheme's own text colour. Instead I want a helper in the scheme module that leaves the role to the palette when the scheme is light and forces black when it is dark. It has to be reapplied on every scheme change. The main window draws the same mark over the same logo, so it needs the same call.

A test should check, with a dark palette, that the panel's Window is white and the mark's WindowText is black. After switching back to a light palette, the mark should follow the palette's WindowText again.